When a collection's contents list names a local file or a non-web address, choosing that entry opens it just as if the user had typed it. Addresses that come from a collection should open only when they are web addresses. Anything the user types or picks should still open as before.

Today OpenFromContents(url, viaContents) only sets FNextOpenViaContents, puts the url in the address bar and calls ButtonDocOpenClick. From there the open runs exactly like a typed one. Nothing records that the address came from a collection, so the document's Validate and Load cannot tell an entry from a user's own choice. I could refuse in OpenFromContents itself, but the rule belongs in the document layer, where every kind of link can share it. So I carry an origin beside viaContents: into FNextOpenOrigin, then FOpen.origin, then Validate and Load. Those default to the user's origin so their other callers are unchanged. OnValidated then needs a case for the refused outcome.

The way back is the subtle part. TContentsStep holds only url and listing. backRequested reopens with viaContents false, so an entry's collection would come back as a user act, and a typed local collection must come back as one. Each step therefore keeps its origin. Tests should check three things: a file: entry is refused with nothing read, a typed local path still opens, and going back to a typed local root still opens.